The GUI test fixture still sets up and tears down process-wide state by hand. It sets the config file path, the panel lock folder, the runtime config, the device identity, the scoped HID backend, the scan cache and the global window pointer. Now that the window, the bridge and the supervisor work on a per-test session, the fixture should get all of that from its own session: its panels on the fixture's memory backend, and its settings file and locks in the test's temp folder. That way GUI tests stay isolated when they run side by side, with nothing left behind to undo.

Today GuiFixture::SetUp writes to globals. It stores CONFIG_FILE, calls set_panel_lock_folder, resets RUNTIME_CONFIG, calls set_device_identity, installs a ScopedHidBackend over hid_ and resets the scan cache. make_gui stores the window in GUI_APP. TearDown has to undo several of these in turn: clear GUI_APP, drop the HID guard, call _release_panel_claim, clear the lock folder and reset RUNTIME_CONFIG again. The session_ member is built with a default Session() and doesn't own any of that state. That split is the problem. Globals shared across tests invite leaks between them, and the supervisor and bridge fixtures are moving to per-session state at the same time.

I'll add a make_session(HidBackend&) helper. It builds a Session from SessionParts holding the backend, a null second part and the test's "locks" folder, then points session->settings at the test's torvane.ini. SetUp calls it with hid_. Having it as a helper and not an inline field initialiser means a test that needs a fresh window can make another session on a different backend. The window goes into session_->window, and TearDown clears it only if session_ still exists, since a test may have reset it. After that, resetting the session drops the panel claim and the locks with it. Whether Session's destructor really releases the claim still needs a check.

RecordingLink now holds a reference to the fixture's unique_ptr<Session>, so it follows whatever session is current. It is declared after session_, so the reference is bound to an already-constructed member. Tests should confirm that the settings file and locks land in the temp folder, that the window title reads from the session's device, and that successive fixtures don't see each other's panels.